In a command-line run, a board's failure and its exit code are inferred from the first error box the engine pops up: the box text is matched against a fixed list of English message openings, and anything unmatched counts as an internal error. This ties exit codes to message wording and loses failures that never raise a box with the "Error" caption. Each board's exit code and its one-line failure text should come from what the board's command itself reports. The board's window services should only handle progress, the status text and the Ctrl+C stop.

Right now `TBoardWindow::ShowErrorMessage` keeps the text of the first box whose caption is "Error" as `FirstError_`. `ClassOfMessage` turns that text into a `TExitCode` by checking whether it starts with one of seven prefixes, such as "Sync Error" or "Write Error!". Any other text becomes `Internal`. `SetFSizeText` sets `FileLoaded_` as soon as non-empty size text arrives, which the caller probably uses to judge how far the update got. So the result of a board is rebuilt from side effects of the window, and its class depends on exact message strings. That is why I want it gone.

I could add more prefixes to the table, but that keeps the coupling to wording and still cannot tell apart cases that share one message. Instead the board's command should hand back a structured outcome of its own. A small separate unit then maps that outcome's kind to an exit code and a line of text. It covers port errors, a locked part, a difference and a Ctrl+C stop, which the prefix table never did. The window becomes purely presentational: `ShowErrorMessage` and `SetFSizeText` do nothing. `FirstError`, `FileLoaded`, `ClassOfMessage` and the exit-codes include leave this header. `OneLine` moves to the outcome unit, with the same rule: a run of carriage returns and line feeds collapses to one space, and none is added at the start.

The callers that read `FirstError`, `FileLoaded` or `ClassOfMessage` still need a look and must switch to the command's outcome. The board window test that checked which error box counts as the failure goes away. The pump test stays: the pump still throws once a stop is asked for. New tests should cover the kind-to-exit-code mapping, the locked and stopped lines, and `OneLine` on mixed line endings.